When the host transport stops, a tempo-synced LFO drops out of beat-locked mode and restarts its free-running cycle from wherever that cycle last stood, not from where the synced output was. Anything it modulates then jumps, which is audible as a click. A synced LFO should carry on smoothly from its current point in the cycle at its note-length period, as if the transport were still playing. That means keeping its sync offset and, for the random waveform, its held value and step timing.

Today process() picks renderSynced when syncMode is 1 and the host is playing, and picks renderFree otherwise. renderFree works from cyclePosition, randomTimer and the held random values, and nothing in the synced path updates these. So on stop the free run picks up stale state, and the output steps. The fix is to carry the synced phase across the handover. At the end of each synced render I record where the cycle stands one sample past the block: the count at n, plus the last sample's length times its offset over 100, divided by that length and wrapped. That position excludes the shift, because the free run applies the shift itself. I also remember whether the last render followed the beat. On the first free render after a synced one, a helper sets cyclePosition from that position. Sine and triangle get a quarter cycle added, since their free forms lag the synced ones. For random, I set randomTimer so the next draw lands on the same beat and hold syncedRandom as the current value; for every waveform I clear anchorStep. reset() must also clear the new flag.

I prefer this to resyncing the synced render to the free phase, because the beat-locked output must stay tied to the host position. A test should run each waveform with an offset of 30, once playing throughout and once stopped partway. The two outputs should match, allowing at most one sample's disagreement at a square edge or random step.